A global or constant initialiser that builds a vector from smaller vectors, such as vec4(vec2(1.0, 2.0), 3.0, 4.0), compiles to SPIR-V that validators reject. A constant composite of a vector may only take scalar constituents, but the vector constituent is passed through unchanged. Such initialisers should produce valid constant vectors. When a value truly has no constant form in SPIR-V, the user should get an error that points at the declaration, not a bare internal error.

In generate_constructor, the vector branch passes the argument ids straight to write_construct when there is more than one argument, and repeats arguments[0] when there is just one. At function scope a composite construct accepts vector constituents, so this is fine there. In a constant expression the result is probably emitted as a constant composite, which needs one scalar per component, so any vector argument gives invalid output. Splitting the vector with composite extracts is not possible in a constant context. Instead I record the scalar constant ids of every constant vector I build, both from a constructor and from get_splat_constant_id, keyed by its result id. When constant_expression is set, get_constant_components flattens the arguments: it checks each call argument's basic type, copies scalars through, and expands vector ones from that record.

If a vector argument's id was never recorded, I throw an internal_error. That can happen if the vector comes from somewhere other than a constructor or a splat, probably including some constant variable references, which still needs a look. Whatever the cause, evaluate_constant now takes the declaration, catches the internal error and rethrows it as invalid_shader_source located at the declaration's source and line, using a stored source_map. It leaves the error untouched when the declaration's source is negative. Every caller has to pass the variable, and source_map has to be set somewhere, which I still need to check. visit(FunctionCall) also has to set constant_result after a constructor, so an enclosing constructor can take the result as a constituent. Tests should check that a global vec4(vec2(...), x, y) becomes a composite of four scalars, that nested constructors and splat arguments flatten correctly, and that an unsupported constant reports the declaration's location.